The editor document has grown one wrapper method for every kind of edit: removing a slot, deleting a part, and adding, replacing or removing a sheet or the background. Each wrapper repeats the same undo recording, selection handling and outcome reporting. That makes the document hard to read, and each new edit needs yet another near-identical method. Edits should be grouped by what they work on: sprite slots, catalogue parts, sheets. The document should apply any of them in one uniform way, still refusing an edit when the needed selection is missing. The edge-case tests must keep passing against this shape.

Today `EditorDocument` exposes `removeSlot()`, `deletePart(std::nullopt)`, `addSheet(path)`, `replaceSheet(index, path)`, `replaceBackground(path)` and `removeSheet(index)`, and each returns an `EditorDocument::Outcome` carrying `changed` and `message`. The edge tests lean on that: a slot or part removal should move the selection to the item before it, and undo should bring the old selection back. A brought-in picture should be stored like the datafile's other entries. A background smaller than 640 by 480 on either side should be refused with a message. A saved datafile should not count as changed on disk.

The wrappers are where the duplication sits. The real work belongs to the thing being edited, and the document's own job is only to check that the needed selection exists, record the undo step and report an outcome. I am pulling the edit logic into groups reached from the document, for sprite slots, catalogue parts and sheets. The document then has one `commit` entry point. I am not keeping the old wrappers as thin forwarders, because that leaves the method count as it is and hides the new shape from callers.

`commit` needs two forms. Sheet edits take their index or path directly and need no selection, so the caller can run the edit and hand its result straight to `commit`. Slot and part removals act on the current selection. Part removal dereferences `*getSelection().part`, which would be undefined if no part is selected. So that form takes a `Needs` value plus a callable, and `commit` checks the need before it runs anything. Running the edit eagerly and checking afterwards would already have dereferenced an empty optional.

The edge cases stay as before. Removing the last of four slots should leave slot 2 selected. Removing the only slot should leave slot -1. Removing the last of three parts should leave part 1. Undo should restore each earlier selection exactly, so `commit` has to capture the selection before the callable runs. The background size check and its message text belong with the sheet edits now, and the message must come back through `commit` unchanged, because the test compares `outcome.message` word for word. A save after a `commit` of a sheet removal must still leave `changedOnDisk()` empty. That is probably unaffected, but I need to confirm that `commit` marks the document dirty the way the wrappers did.

Beyond this test file, every caller of the old wrappers needs updating: probably the menu or command handlers, and any other test suites. The old methods then come off `EditorDocument`. `Needs` also needs a value for each selection kind that an edit can depend on. I have to check whether any edit needs a sprite rather than a slot, and whether this makes `Needs::sprite` necessary as well.

On tests, this file mainly has to move to the new calls with the same expectations, so that it shows the behaviour has not changed. The selection-after-removal table is the most useful part, since it runs the deferred, need-checked form through undo. I would also like a test that commits with `Needs::part` while nothing is selected. It should show the edit is refused with `changed` false and that the callable never runs, because that guard is the reason for the callable form.